The software renderer always draws into a framebuffer of the game's own size and leaves the output to scale it into the window. On a large or full-screen window this gives blocky, upscaled pictures, unlike the GL back-end. The software framebuffer should follow the output's actual size, including when a window is resized or goes full screen and the event arrives late. Drawing should land in the letterboxed game area at the output scale, with the bars kept black. An idle frame must still redraw only what changed, even when the menu starts its frame with a backdrop stretched over the screen.

Today `RenderSystemSoftware` sizes its framebuffer once, in `ResetStateForSize`, from the window settings. That function clears the recorded commands, vertices and the previous frame, calls `ResetState`, and allocates a black framebuffer of the target size. `Resize` is a deliberate no-op whose comment says the output letterboxes the game-sized frame. So a 1920 x 1080 window shows an 800 x 600 picture scaled up. `BeginFrame` only reports `initialised_`.

I want to split the framebuffer part out into its own step, `ResizeTarget`. It drops everything recorded, marks the whole frame changed, sets the target size and reallocates the black framebuffer. `ResetStateForSize` then becomes `ResetState` followed by that step. `Resize` calls it only when the back-end is initialised, both sizes are positive, and the size actually differs. Without that last check, a repeated resize would throw away the damage history every frame.

Resize events can come late or not at all around a full-screen switch. So `BeginFrame` should ask the output for its size and feed that to `Resize`. `Init` should do the same once, after it sets full screen, so the first frame is already at the right size. For this the output interface needs a size query. Its default returns false, and the framebuffer then keeps the size it was given, which keeps headless tests and tools unchanged.

The harder part is damage tracking. A frame can be compared with the last one only if it starts by covering the screen. That "screen" must now be the game's area inside the target, `GetViewRect()`, rather than the whole target: nothing is drawn in the bars, and a clear's clip will match the view rect. `CoversScreen` also recognises only a 1:1 opaque blit. Once the output scale is not 1, the menu's game-sized backdrop arrives as a stretched draw, presumably recorded as a `Triangles` command of six vertices.

I see two options. I could record scaled pictures as a new kind of blit, but that touches every path that draws them. Instead I will recognise the shape in `CoversScreen`. The bounds must equal the screen, with normal blend and an opaque texture. Vertices 0 and 3 must coincide, as must 2 and 4, and 0 and 2 must form a real diagonal. Vertices 1 and 5 must be the two remaining, distinct corners. Every vertex must be fully opaque, and the box must reach the screen's edges. That needs `vertices_`, so `CoversScreen` stops being static and becomes const. A rotated quad, a translucent tint or a two-triangle strip in another order simply fails the check and falls back to a full redraw, which is correct, just slower.

The tests should draw every scene at 800 x 600 and again at 1600 x 1200 and at 2000 x 1200. They should sample each 2 x 2 block at its centre against the 1x picture, allowing a small number of differing pixels where edges round differently. They should also check that the 200-pixel bars in the wider output stay black. A second test at 1920 x 1080 should expect an output scale of 1.8 and a view rect of (240, 0, 1440, 1080). It should then run still frames that start with a clear and with a stretched backdrop, and check that they rasterise nothing and that a moved sprite rasterises only its old and new places. Resizing away and back between those passes checks that a resize forces one whole redraw. I still need to check that the letterbox and scale maths, the header comments and the GL back-end's matching target-sizing work agree with this.